Each IPv6 address is treated as a separate client today, so a single network holding a whole /64 can rotate through its addresses and get a fresh set of per-client budgets each time. The limits should count one /64 as one client. IPv4 addresses, including IPv4 written in mapped form, should still count per address.

ClientKeyOf is the one place that decides how addresses group into clients, since every limit looks a client up through it. Right now an IPv4 address is stored as ::ffff:a.b.c.d and an IPv6 address is parsed by inet_pton and kept whole, so every IPv6 address becomes its own key. A host that is handed a /64 can therefore spread requests across many addresses and escape the limits. Doing the grouping inside ClientKeyOf fixes every limit at once, rather than touching each one. When the text parses as IPv6, I zero the last 8 bytes so the key keeps only the /64 prefix. The exception is a mapped IPv4 address (the first ten bytes zero, then 0xff 0xff). Zeroing its low bytes would collapse every IPv4 client into a single key, so a mapped address stays whole, just like the IPv4 path.

The header comment on ClientKey has to change with this. It should say IPv4 counts per address and IPv6 per /64, and the byte field should be described as the /64 prefix. The hashed fallback for text that is not an address stays as it is. Tests should check three things. Two addresses in the same /64 must give equal keys, while addresses in different /64s must not. A mapped IPv4 address written as IPv6 text must produce the same key as the plain dotted form. Two different IPv4 addresses must still produce different keys.